Today each front end works out on its own how to name and explain a password change's result. The CLI uses a helper that is told separately whether the password was being deleted. Wanted: the password result names and describes itself, the way the upload, firmware, restart, settings and certificate results are moving to, so every caller reports it the same way.

Today the password command branches by hand. If the board was interrupted it finishes as interrupted. If the change succeeded it adds the login and reports "deleted" or "set" depending on its own m_delete flag. Otherwise it maps StatusOf and OutcomeName and calls DescribePassword(result, m_delete). The delete-or-set fact lives only in the command, not in PasswordResult. So I give PasswordResult a deleting flag, defaulting to false, and declare OutcomeName(PasswordOutcome) and Describe(const PasswordResult&) beside the enum. This matches the other results, which drop prefixed names like UploadOutcomeName in favour of OutcomeName overloads plus a Describe returning a ResultDescription.

The operation has to set deleting when it runs a deletion, which still needs checking. The command then calls Describe and Conclude, and adds the login only when the description reports success. The enum comment says each value has its row in PasswordOutcomes.cpp, in order. A test should check that every outcome has a name and that Set and Deleted are described as successes.